The header documentation of this API says when its calls must not be made, but not how long a call can block. Callers need a stated upper bound for each kind of operation to size their own timeouts and keep their threads responsive. That bound should be documented in the header.

The header comment explains that Shutdown waits for any callback running on the listener thread, and it warns against calling while holding a lock that a callback takes. It then lists which operations need the platform. Nothing in it tells a caller how long any call may block. I want one paragraph, placed ahead of the list of platform operations, that gives the bounds. A single message gets 500 ms, after which the call fails with -11 and nothing is sent. Per-row or per-subscription operations get 500 ms per message. EEPROM gets 500 ms in total, a plug-in file query 800 ms, J1939CreateCA and J1939AttachToPlatformCA 1.5 s, and Shutdown well under a second.

Two edge cases need wording. A request the platform refuses fails with -11 at once. Time spent waiting behind another thread's request of the same kind counts within the bound and is not added to it. I still need to check the implementation against each number, especially the per-message accumulation and the two J1939 calls that refer to their own comments. A test should confirm that a stalled platform makes a single-message call return -11 within about 500 ms.